Issuing a credit note, or undoing an invoice, reads invoices, invoice lines and invoice payments with whole-row queries and then picks values by column position. The header copy treats "the first few columns" as identifiers to keep and everything after as figures to turn. Any change to those tables' column order, or any new column, silently shifts what gets copied, negated or passed to accounting. Rectifying invoices should copy exactly the intended header fields, keep the identifiers unchanged, and reverse payments with the right client, amount, movement type and observations, whatever the tables' layout.

Today `EmitirAbono` reads the invoice with `SELECT *` and walks its columns from index 1, skipping what is presumably the key at 0. Each column name goes into the insert, and `Literal(column, factura(n, 0), n > 6)` decides by position alone whether a value is kept as stored or turned. `DevolverComoSeCobro` does the same to `FacturasCobros`. Its comment says the client, amount and movement type are the 5th, 6th and 8th columns and the observations the 3rd, so it indexes 4, 5, 7 and 2. `DeshacerFactura` and `EmitirAbono` both fetch `FacturasItems` with `SELECT *` as well.

All of this depends on the physical column order of three tables. Adding a column anywhere before position 6 moves an amount into the "identifier" range or an identifier into the "turned" range. A new column at the end of `Facturas` gets copied into the credit note with no decision made about it. For the payments, a reordering would post the wrong client or amount to accounting without any error. The fix is to name the columns and let names, not positions, drive the logic.

For the header I will build one explicit list. It starts with the identifiers to keep, then the descriptive fields, then `DocumentAmounts::Columns`, then the remaining rectification fields. I will select exactly that list and insert exactly that list, so the read and the write cannot drift apart. The keep-or-turn flag becomes membership in the identifier list instead of `n > 6`. The loop runs over that list from index 0, since the key is no longer in it. I could read column names from the result set as now and just filter them, but that still copies any new column by default. An explicit list makes adding a column to the credit note a deliberate act. The cost is that a new `Facturas` column gets its default value in credit notes until someone adds it here. I prefer that to copying it blindly.

The payment query will name its four columns in the order the call uses them: client, amount, movement type, observations. The indices then follow the select and not the table. The line query is shared by `DeshacerFactura` and `EmitirAbono`, so I will put it in one helper that lists the columns the rectification needs, key first. Other code reads `items` by position, for example `DevolverStock` and the line copying further down in `EmitirAbono`. Those indices still need a look to confirm they match the helper's order, which is meant to mirror how they read the table today.

Partial credit notes still take amounts from `importesParte` through `AmountColumn`, which works by name, so that branch is unaffected. `sFactura` still gets a new number, and the rectified number is still read by name before its quotes are stripped. I need to check that every column the loop handles specially (`sFactura`, `sFacturaAbonada`, `dFacturaAbonada` and the like) is in the list. Otherwise its branch never runs.

A test should issue a full and a partial credit note and compare the inserted `Facturas` row field by field. Identifiers should be equal, amounts negated or taken from the part, and the new and rectified numbers set. Another test should reverse an invoice with several payments and confirm the accounting call gets each payment's client, negated amount, type and observations. Ideally the test also runs against a table with an extra column added to show nothing shifts.